The system face test claims to check that a failed disk query keeps the last free-space figure. In practice it never makes the existing face's query fail. It only builds a second face pointed at a missing folder. The test should really make the original face's storage location vanish, refresh it, and confirm the previous figure survives. It should still check that a face that has never succeeded reads 0.

Right now the test points `sources.storageFolder` at the same temporary directory that holds the meminfo file. Later it swaps `sources.storageFolder` to a nonexistent "gone" path and builds `fresh` from it. The original `face` still queries the valid directory when `refresh()` runs, so `QCOMPARE(face.freeDisk(), lastFree)` passes trivially. Only the zero-before-first-success case is really exercised. Reassigning `sources` after the face is constructed can't reach `face` anyway, probably because it copies the sources.

My plan is to give storage its own `QTemporaryDir` inside a `std::unique_ptr`. Resetting it deletes the very folder `face` is watching, so `face.refresh()` hits a real failure and has to keep `lastFree`. After that I build `fresh` from the same sources, which now point at the deleted path, and it should report 0.0. The meminfo directory has to stay separate so that deleting storage doesn't break the memory readings. I'll also check that `<memory>` is included.